The stylize command's option handling is inconsistent and incomplete. Only long options accept "--opt=value"; "-j2" and "-oout.jpg" fail, and a file whose name starts with a dash cannot be given at all. Slider options only take the "colour" spelling. A repeated -o is silently overridden. --format is not checked against the -o extension. There is no way to read from standard input or write to standard output. Needed: the usual option forms, "--" to end options, "color" spellings, stdin/stdout with '-', --quality, -n/--no-clobber, --strict, --no-auto-orient, clear usage errors, and the same dump-folder layout for one input as for many.

Today ParseStylizeOptions walks the arguments by hand. It splits "--name=value" only when the argument starts with "--". Otherwise it takes the next argument as the value, and it treats anything else that starts with a dash, except "-" itself, as an unknown option. So "-j2" is rejected. There is no "--" terminator. Each branch parses and range-checks its value on the spot. A setting given twice simply takes the second value, even -o and -d, where that is almost certainly a mistake. Sliders are looked up by their exact cliFlag, so "--toon-colors" is unknown, although "--background-color" works.

Rather than keep extending this loop, I will declare the options on a CLI::App. The shared parsing helpers (PrepareApp, AddValueOption, ParseWithApp, LastValue, OnlyValue, NumberIn, UsageError, ParseInteger) probably belong in a common OptionParsing module, since convert and info are getting the same "Run 'inkvale X --help'" treatment. That part still needs a look. The declared options collect raw strings, one entry per occurrence, with "" when the value was missing. The checks run afterwards, so every error can still name the option and what it takes, in the existing wording. Doing this in a library callback would give the library's own messages, which the tests pin down against. The "color" alias comes from a small helper that rewrites "colour" in each declared slider flag. That keeps kSliderDecls the single source, and errors always use the declared spelling, for example "option --toon-colours".

Some settings must appear only once: OnlyValue for -o and -d turns a repeat into "is given more than once". The rest, apart from --hide and --transform, which keep every value given, use LastValue or NumberIn, so the last value wins. --outline-width keeps its special 'auto', which now just means the slider stays unset. --hide with an empty value now gives an error; before, the loop quietly skipped an empty list. --random-hue goes through NumberIn with 0 to UINT32_MAX. --quality takes 1 to 100 and -j takes 1 to 256. -n, --strict and --no-auto-orient become plain flags on TStylizeOptions, with autoOrient as the inverse of the flag.

The combined checks move into CheckCombination. These cover the existing input and output rules, plus the new ones. '-' may only be the sole input. "-o -" needs --format, because there is no extension to go by. A given --format must resolve through FindFormatByExtension to the same format as the -o extension, so "jpeg" and "jpg" agree; formatGiven records that --format was set. OutputClash stays last. Help short-circuits before any of these checks, as it does now.

DumpFolderFor now always returns DIR/<stem>, or DIR/stdin for "-", so one input and many look the same. That changes existing behaviour, and the test expecting "layers" for one input has to become "layers/photo". I am also adding FilesWrittenFor, which lists the output plus layer0 to layer kLayerOutline and composite.png. This is probably for -n and interruption handling elsewhere, and how its caller uses it still needs checking. The usage text has to describe the new forms, the options, standard input and output, and exit status 130.

Tests should cover -o and -d given twice, including in the --output-dir=y form. They should also cover --format disagreeing with -o, "-o -" without --format, '-' among several inputs, --quality 0, and a bare trailing -j that reports "needs a number of files to process at once". "--toon-colors=2" should be reported under "--toon-colours". The accepted forms need checks too: -j2, -oout.jpg, "=" values, last-value-wins across both spellings, and "--" followed by a dash-named input. Every slider flag should parse with its max value, and its "color" spelling with its min.